On the day daylight saving begins, scheduled tasks misbehave. A task whose start time falls in the hour the clock skips never runs that day, because the local time never matches its start window. A task whose window is cut by the jump gets less than its usual 30 seconds of real time and can be missed. Such tasks should run at the first local time after the jump and keep their full window. In addition, every task in one poll should be judged against the same moment. A start that fails should be logged, and the run stamps set before it should still be saved.

Today the public IsDue reads dt::Now once and hands that value to private helpers: HasRunToday, IsStartDateToday, IsInStartWindow and IsWeekdayChecked, each taking a TDateTime. IsInStartWindow compares the time of day of now with the task's start time plus a fixed window, using plain milliseconds since midnight. So the scheduler's Tick reads the clock once per task, and tasks later in the list can see a later moment than earlier ones. Worse, on a spring-forward day the local times from the jump's start up to its end do not exist. A start time inside that gap never matches any reading. A window that opens just before the gap loses the part that falls inside it.

I will split the present moment once per poll into a value holding the date, the milliseconds since local midnight, the weekday and the day's skipped local times, and Tick will build it before the loop. I could instead convert each task's start time through the zone rules on every test, but that asks the zone per task per poll. Asking once per day and keeping the answer keeps each task's rule down to comparing numbers. From the skipped times a task computes its window. If the start is at or after the gap's start and before its end, the window opens at the gap's end and lasts the usual length. If the window opens before the gap and reaches it, the close moves later by the gap's length. There is still no wrap past midnight. The helpers become public, taking the split moment, a day or a weekday, so tests can call them directly. The old no-argument forms stay as wrappers.

Alongside this, Execute gets a form that takes the time now and logs a failing start before rethrowing. Tick must save stamps when a task throws, so that a restart the same day does not rerun the tasks that already ran. Tests should switch to a zone with daylight saving and drive a clock in real time across the jump. They should check that a start inside the gap becomes due at the first time after it, and that a window cut by the gap stays open for its full real length.